Digesting a frame record re-reads a primitive's whole palette every time a textured primitive is hashed. Runs of primitives usually sample the same palette, often 256 entries, so the same halfwords are summed again and again. Palette work should be paid once per palette and not once per primitive. Every digest must stay equal to the one a walk of the entries gives, including after the record is cleared and reused.

Today RecordDigest::add passes each primitive with its palette span to SourceRun::of or SourceRun::add. Both call primitiveHash, which builds the fixed stripes and then runs addPalette over every halfword. The stripe sum is additive, and in the hashing code StripeSum can now expose its sum and add two sums together. That means the palette's stripes can be summed once, kept, and added to each later primitive's fixed part. I keep one cached share in RecordDigest: the clut offset, the halfword count, and the two 64-bit lanes. Comparing offsets, not contents, is enough because the CLUT pool only ever has things appended to it until clear. So an offset names one palette for good, and clear has to reset the cache. Otherwise a reset record whose pool puts another palette at the same offset would reuse stale stripes. I also key on the span's length, because a 4-bit and an 8-bit primitive can sample the same offset with different lengths. Primitives with kNoClut skip the palette.

To avoid hashing twice, SourceRun gains variants that take an already-computed hash, and the existing entry points forward to them. A test should mix shared, changed and wider palettes, plus an untextured primitive. It should run across two resets where the same offsets hold different palettes, and check that the digest groups match the walked entries.